Sorting a large list of names costs two full reads of every text. It reads them once to plan how heads are packed, then again to make each row's first head. With a million scattered names, that second wait is a real cost. The sort should read each text only once for the first heads where it can. It must still give exactly the order a plain stable case-ignoring sort would give, including when late names hold units the early ones never show.

Today SortedOrderOfTexts builds a HeadPacking from all texts. It then loops again over every text, fetching ahead by FetchedAhead, to turn HeadAt(text, 0) into a packed key. Each text is waited for twice. I plan to make the first heads during the plan's own pass, while each text is at hand. To do that, HeadPacking gets a span of texts and a callback it calls per text index. I don't try to compute the whole plan incrementally; that would change the plan as it goes. Instead I guess one from the first GuessedFrom texts (1024) and key rows by the guess while the full plan reads. Afterwards I compare the two with a new SameFirstHeads. It checks bits, units, rank and the used places. If they differ, I redo the keys with the full plan. At or below 1024 texts there is no guess and the old path applies.

The risk is a guess that looks equal but orders wrongly. A test should force that case. I'll write over a thousand "p"-prefixed texts of digits and 'p', then one last text that either differs at a place where the early ones agree ("5p"), or holds a unit none of them holds ("p~"). The result must match stableOrder under CompareIgnoringAsciiCase. I'll also make the large-list rounds in the existing random test run more often, so the guessing path gets broad coverage.